The test sources and some of the library code do not match the project's formatter. Braced initializers are written with no space (Rows{...}, Entry{...}, std::array<bool, 3>{...}). Several data-row lines run past the line limit or are hand-aligned in ways the formatter would redo. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is that these files read exactly as the formatter emits them, with no change to any test data or behaviour, so that future changes show only real edits.

Today the data-driven tests in the quote table suite are laid out by hand. The sort_data rows pack the input Rows, the column and the expected Rows onto lines aligned under the first stream operator. One of them, "ignores case", is long enough that it clearly goes past the limit the rest of the file follows. The QCOMPARE in addKeepsTextsAsTheyAre wraps its Rows argument at an arbitrary point. Every braced list in sort_data is written as Rows{...}, with no space before the brace. The same habits show up in the quote library, high score and quiz engine tests, and in the HighScoreTable constructor and load(), where Entry{...} is used to fill the default rows.

None of this is a bug. The problem is that the files disagree with what the formatter produces, which is probably clang-format given the style. The formatter wants a space before a C++11 braced list and wraps at the configured column. It puts each argument of a too-long call on its own line. It does not keep extra spaces to line up trailing comments. So anyone who formats a file they touch picks up dozens of unrelated hunks. I want to run the formatter once over these files and accept its output as is.

I could hand-edit only the worst lines or tune the formatter options to match the current hand alignment. Hand edits would drift again at once. Tuning the options to keep the arrows aligned under the first operator is not something the formatter can express reliably. Taking its output verbatim is the only layout that stays stable. That means accepting a few results that look odd. One is the "twelve lines" row in the high score tests, where the tenLines call breaks after its open parenthesis. Another is the QByteArray concatenation that ends up indented less than the surrounding stream.

The part that needs care is adjacent string literals. The UTF-8 BOM row and the UTF-16 LE row split a literal like "\xEF\xBB\xBF" "a\t1\n" because a hex escape would otherwise swallow the following letter "a". The formatter moves the second piece onto its own line. That is fine as long as the two stay separate literals, and I must not merge them while tidying. The NUL-byte and UTF-16 cases pass an explicit length to QByteArray so embedded zero bytes are kept. When the formatter moves that length argument onto its own line, it has to stay attached to the same constructor call. Comment text in reading_data keeps its wording; only the padding before it goes.

The other files need the same treatment in the same pass: the quote library tests, the high score tests and the quiz engine tests. The quiz engine tests cover the Game struct members such as scores, random and engine, plus the std::array comparisons. The HighScoreTable implementation needs it too. Doing them together avoids a second round of churn later. I should still check the rest of the sources with the formatter, since other files may have the same pattern.

No new test is needed, because nothing observable changes. What matters is that the full suite still passes with identical data rows. The sort expectations for case folding, stability, prefixes, accented letters and empty texts must be unchanged. The file-reading cases for line endings, BOMs and NUL bytes must still build the same byte arrays. The formatter run over these files should also report no remaining differences.